The emulator's fault script can already make a reply late, noisy, too long or end in a bare LF. It cannot yet model a device that puts extra bytes right after a complete, full-length reply. That happens when a reply is echoed a second time or ends in CR LF. Those trailing bytes stay on the line after the transaction finishes, and nothing checks what happens to them. The test scripts should be able to inject both faults. The wire tests should prove that the leftovers are never read as the answer to a later command.

Today the fault parser maps kind strings such as "lf", "late" and the overlong fault onto Fault kinds. There is no kind for bytes that trail a reply of correct length. I am adding "crlf" and "twice", mapped to Fault::CrLf and Fault::Twice. The emulator side still has to produce those bytes, probably next to the existing LineFeed handling, and I need to check that path. In initTestCase I attach both faults, with "times" set to "always", to two unused commands: QVRCC and QVRCD.

The dangerous case is a leftover that looks exactly like a valid reply. A duplicated "0000" would then be taken as the answer to the next 4-character query. So the follow-up command, QVRCF, must have the same length and a different value ("FFFF"). A mix-up then shows up as a wrong payload, not a length error. I make this a data-driven test, replyTrailedOnTheLine, with one row per fault, because the steps are identical.

First, the faulted command must still succeed with status 0 and payload "0000". The trailing bytes must not spoil the reply they follow. For the next transaction I only require that, if it is usable, its payload is "FFFF". On a busy machine the stragglers may arrive late and corrupt that one reply, and I don't want a flaky test. The transaction after that must be usable and must return "FFFF". That pins down the real guarantee: stray bytes are never delivered as a later command's answer, and they are gone by the second command at the latest.